The SQLite peer in the export benchmark no longer writes its CSV file the way the engine does. The peer hands the file one write per line. The engine's export now gathers lines and writes them in batches every 100 rows, one write per batch, so that a failed write never leaves part of a row in the file. The comparison is therefore unfair. The peer should write the same way: the header and rows gathered together and handed to the file every 100 rows, with the remainder written at the end. The comments describing the benchmark should be updated to match.

Today SqliteSide::Export opens the file unbuffered with setvbuf _IONBF. It builds each row into a `line` string and calls fwrite once per row, with the header written the same way first. The comment justifies this by saying the engine's text writer hands the file each line whole. That is no longer true. The engine's export now collects lines and writes every 100 rows. A companion test caps the file size partway and expects exactly 100 whole rows in the file, with the count reported matching. So the peer is doing roughly a hundred times more write calls than the engine. Since the file is unbuffered, every one of those is a real system call, and that skews the timing.

I'll keep the unbuffered file on purpose. Switching to ordinary stdio buffering would also cut the calls, but its flush points would follow the buffer size, not row boundaries. The peer would then not mirror the engine's "one write per 100 rows, whole rows only" behaviour. Instead I'll accumulate into one `lines` string that starts with the header. A small lambda will fwrite the string and clear it. After each row, `++rows % 100 == 0` triggers that write. After the loop, one more call flushes any remaining rows. The header rides along with the first hundred rows, which is presumably how the engine's first batch is made up too, though that is worth checking. The row's fields are appended with Quoted and separators exactly as before, so the file's bytes are unchanged; only when they reach the file differs.

There are edge cases. If the row count is an exact multiple of 100, the final write is called with an empty string, and an fwrite of zero bytes is harmless. For an empty table, the final write still puts out the header alone. `rows` still counts every row for the answer.

The header comment at the top of the file also needs updating. It should say the peer gathers lines and writes every 100 rows as the engine's export does, not one write per line. No new check is needed here. The existing read-back of both files by the plain reader, which must yield the same rows, already pins down that the output is unchanged. The batching rule itself is covered on the engine side by the file-size-limit test.